When a file is rewritten atomically through a temporary file beside it, the result gets the umask's default mode. A file kept private at 600, or one set read-only, silently loses its permissions. A rewritten file should keep the mode it had. A staged file that is later renamed over another should get that other file's mode.

Today CreateTempBeside only makes a fresh file with a unique suffix next to target. The new file gets whatever mode a new file gets, and the rename then puts that mode in place of the old one. Some callers stage under a different name and rename over a third path later, as in the test's "Ships.Tx2.next" staged for "Ships.Tx2". For those callers the mode has to come from the file whose place is taken, not from the name the temp is created beside. So I add an overload taking a placeOf path. The one-argument form passes target for both. After the temp is opened, a platform helper copies the mode onto the open handle. This fixes the mode before any data goes in, and there is no gap between rename and chmod.

Edge cases: placeOf may not exist, or may not be a plain file. Using lstat with S_ISREG keeps a symlink's or socket's mode from being copied, and the umask default applies. fchmod can fail on file systems without modes, and that failure is ignored. Windows has no mode to copy, so its helper does nothing. Whatever builds WriteFileAtomic's staged form probably needs to pass placeOf through, which still needs a look. The test should pin down, under umask 022, that modes 600, 640, 444 and 664 survive a rewrite, a stage plus rename, and a bare temp. New files should get 644.